Each unwinder (symbol-table, DWARF, Mach-O) makes its own copy of the same two checks before stepping a frame: that the cursor has a process and that it has registers. The copies could drift apart over time. The checks and their error messages should live in one shared place, and every unwinder should behave exactly as it does now.

Right now vx_symb_unwind starts by checking that cursor->process is non-null and that VX_UNWIND_CURSOR_F_REGISTERS is set in cursor->flags. If either check fails, it sets "No process context" or "cannot unwind frame without registers" and returns VX_UNWIND_FAILURE. vx_dwarf_unwind and vx_macho_unwind repeat the same block word for word. I'll move it into a single predicate next to vx_unwind_cursor_at_return. The predicate takes the cursor and the error and returns a bool, and each unwinder returns VX_UNWIND_FAILURE when it is false. Returning the enum from the helper would also work, but a bool fits better with at_return and keeps the failure decision visible at each call site.

The order of the checks and the message text have to stay the same, so the process check still runs first. In the Mach-O unwinder the state cast comes before the check, which is harmless. The new declaration also goes in the shared header, and there may be other unwinders that still carry their own copy. Tests should cover a cursor with no process and a cursor without the registers flag. For each unwinder they should check the failure result and the exact error text.